The marks of empty piles are now translucent, so they have to read on any table: the default green, a fade, a wood or stone background, white, or a colour the player picks. The contact sheet used for reviewing the generated pictures only shows the marks on the default table green. That hides any mark that disappears or looks wrong on another ground. The sheet should also show the marks over a range of other grounds, at the big size and at the smaller sizes, so that a reviewer can judge them everywhere they will appear.

The preview writer builds one tall sheet that starts filled with kTable. It places rows through a Flow object under headings: every card, backs, tiled backgrounds, then marks for each card size followed by a NewLine, then "Stock thickness, shadow, fanned column" built by InUse. The marks are only ever drawn straight onto the sheet's table green. That was enough while marks were opaque green pictures made to match the default cloth. Now a mark is a translucent dark ground with a thin dark rim, a light inner outline and a light symbol with a dark halo. How it looks depends entirely on what lies under it, and the sheet never shows that.

I'll add a helper that draws a short row of marks on a ground of its own. I'll use one QImage per row and not repaint patches of the sheet, because each row then carries its own ground and Flow can place it like any other picture. The ground is either a background tile repeated to cover the row, or a vertical QLinearGradient from a top colour to a bottom colour. A plain colour is just a gradient whose two ends match, so one code path covers solid fills and fades. A null tile chooses the gradient.

The row shows a fixed set of mark names, some numbered and some named like "_WASTE" and "_TABLEAU", read through tindle::MarkName. The count comes from std::size, so I need <iterator>. Padding is 4 for the 'L' size and 8 for the others, so the smallest size doesn't swim in ground.

For the grounds, the big size gets the default green, pure blue, the Meadow tile (background 324), and a near-black fade from (28,28,28) to black. Every size, big included, then gets a green fade from (0,128,0) to (0,40,0), white, and the Parquet tile (311). Those are the extremes that matter. A dark table tests the light lines, white tests whether the translucent ground and dark edges carry the mark alone, and a patterned tile tests legibility over texture. Showing the smaller sizes only on these three keeps the section bounded.

'L' rows are placed at scale 2, as the existing marks section already does, so the small marks can be inspected. The extra rows push the content further down. I'll raise the sheet's starting height from 6000 to 7200, which also needs checking against the final bottom the sheet is cropped to. The heading goes right after the existing marks section and names the grounds in order, so a reviewer can match rows to grounds. The file's top comment should say the marks now also appear over other grounds.

Edge cases to watch. If a background bitmap is missing, Bitmap probably returns a null image, and then the row falls back to the gradient with invalid {} colours. That will show as something odd rather than a crash, which is acceptable on a review sheet, but it's worth a look. Tiling loops by tile size, so a zero-sized tile can't reach that loop, because null takes the other branch.

A test should confirm that WritePreview still succeeds and that the written sheet has grown to hold the new section. Ideally it also samples a pixel inside a mark on the white row to check it isn't pure white, which proves the mark is visible there.